On a small screen, or with a large display scale factor, the main frame window opens partly off the screen. Its title bar and borders can run past the screen's edges. The frame should always open fully on the screen. When its design size does not fit, it should open maximised, and when restored it should still fit within the screen. This needs a test that guards it.

Today frmMain_CD::Show sizes the window to the smaller of 1024×768 and the available area, then centres it. That clamp applies only to the client rectangle. The title bar and borders come on top, so on a screen narrower than the design size the outer frame goes past the screen's edges. The fix I want in Show measures the decorations with shell::decorationsOf. It places the design size over the available area with shell::placeOver, so the restored geometry stays within the screen. It then calls showMaximized whenever shell::fitsWithin says the design size plus decorations does not fit. The help window test includes the same header, so the helper can serve other windows too. When no screen is reported, Show still falls back to a design-sized rectangle.

In this test file I add a test that runs on the test screen. Its comment says that screen is narrower than the frame's design size, and the test asserts that, so it cannot pass by accident on a large screen. It opens the frame, probably through showFrame calling Show. It checks that the frame is maximised and that frameGeometry lies inside availableGeometry. It then calls showNormal and checks that geometry plus decorations still fits. Finally it re-maximises and saves a screenshot for review.